When the memory block has grown to its largest size, the host cannot recover a failure in one engine part, even if other parts took extra room on the way up. For example, a block grown to its limit by data overflows cannot satisfy a variable overflow. At the limit, the room should be spread again so that the part that runs short gets the layout a block grown for that part alone would have. This should happen without a growth report, keep every value, and work only once. The block's own areas should not take room from the engine.

Today ExpandMemory grows the block in steps, and each growth mode gives the new room to the part that failed. Once the block reaches its maximum, nothing can grow, so ExpandMemory returns false. That holds even when most of the engine's room sits unused in a part that grew for earlier failures of another kind. A program that fills data and then needs heap fails, although the same block grown for heap alone would have had room.

I want the engine to rearrange its parts inside the area it already has, with the area size fixed at the ceiling. The target layout is whatever a fresh area grown to the same ceiling for the needed mode alone would reach, so that the result does not depend on the order of past growth. Creation's proportional split moves into a shared helper so the rearrangement can reuse the same arithmetic. Creation also records the size it was created at, so the spread can replay the growth. A part must never drop below what it holds: the heap keeps everything up to its last block in use, and the stacks keep everything up to their tops. The spread reports false when the layout already matches, so a second call ends the retry loop.

In the block test, one host grows to kMax through kErrDataOverflow and another through kErrVarOverflow only. The test first asserts that their parts differ. After one kErrVarOverflow call, the parts should match, the size should stay at kMax, output stream 2 should be empty, and contents and kept values should be unchanged. A further call should return false, and kKvVarTooLargeForUndo should still fail, because the block's own areas take nothing from the engine.